The .tvx version number comes from the program version text, but that logic sits with the document class rather than with the project-file code that writes the version field. Tests hardcode "0.35" and 35, so every version bump breaks them. The project-file code should own its version number, and the tests should follow the real program version.

Right now ProjectFileVersion lives in the document source and is declared in Document.h. It copies TOVI_VERSION_TEXT, deletes the first ".", and runs atol on the rest, so "0.35" gives 35. The file reader and writer in this file depend on that number, yet its home is the document class. I am moving the function unchanged into this file, after the anonymous namespace. It sits outside that namespace so it keeps external linkage. I also add the cstdlib and ToviVersion.h includes it needs, move its declaration into ProjectFile.h, and drop the now-unused includes from the document source.

The tests should stop pinning 35 and "0.35". The version-box and CLI tests can compare against TOVI_VERSION_TEXT. The project-file tests can compute MAJOR*100+MINOR, which matches the point-removal rule only while the minor part has two digits. I note that assumption in a comment rather than hiding it. The tests should still check the full 39-byte layout, check that ProjectFileVersion equals that computed value, and keep the trailing-junk row.